Tests have no way to run part of themselves as a second process: start a child, wait for it to reach a given point, kill it hard, and look at what it printed. That is needed to exercise crash and concurrent-access behaviour. Also, the shared outside test data is assumed to always exist, but a wrong path to it goes unnoticed. A missing file or folder should fail the test that asked for it, not let the test quietly pass or skip.

Today TestDataPath just glues a relative path onto a fixed location derived from MARIVO_SOURCE_DIR_STR and hands it back, so a broken path only shows up later as some confusing failure, or not at all. I will root it at a dedicated MARIVO_TESTDATA_DIR_STR. It checks that the path exists and calls ADD_FAILURE when it does not, but still returns the path. A skip would hide the problem. A fatal assertion cannot live in a function that returns a value, so the caller asserts what it actually needs before going on. The build probably has to define the new macro, and that needs a look.

For the child process I want the test binary itself rather than separate helper programs. TChildProcess restarts applicationFilePath with a gtest filter on one DISABLED_ test plus --gtest_also_run_disabled_tests, so ctest never runs that test directly. The child writes lines through TellParent, which flushes at once. The parent counts only completed lines, so a half-written line cannot match. WaitForLine gives up when the child ends or stays silent for a minute, and any output resets that clock. A killed child cannot clean up after itself, so its TMPDIR points inside our own temporary folder. Kill reports true only for a crash exit after kill, and the destructor kills any child still running. The object owns the QProcess through unique_ptr, so the header only needs a forward declaration. Tests should pin down the line counting and a kill while the child is blocked.